Go and Undo on a journaled run list each repeat the same setup by hand: resolve the saved list's absolute path, take the list lock (giving up with a message to the user if another process holds it), and open the run journal in the lock's folder. Keeping two copies of this invites drift, for example one path getting a slightly different lock or journal setup, and makes any further journaled command copy it a third time. The setup should live in one place while Go and Undo behave exactly as they do now.

At present CJournaledRuns::Go and CJournaledRuns::Undo each take the absolute path of m_doc, create a CListGuard, return early when TakeGuard fails, and build a CRunJournal from guard.Folder() and the path. Only the work done after that differs. Go installs the journal as the session's run observer, runs ::Go, clears the observer and warns the user if journal.Error() is non-empty. Undo reads the journal before anything changes, checks with RecordsThisRun that it records the top undo step, runs ::Undo, and empties the journal only when it was ours and the undo history shrank by exactly one.

The guard has to stay alive for the whole of that work, because the lock must cover both the run and the journal writes. A helper that merely returned a journal would let the guard go out of scope too early, and returning the guard as well would be clumsy. So I'm writing a small template in the anonymous namespace, WithJournal, that takes the doc and a callable. It takes the lock, builds the journal, and calls the work with a CRunJournal& while the guard is still in scope. When the lock can't be taken it does nothing, and TakeGuard has already informed the user. A template with a forwarding reference keeps the lambdas inline and avoids std::function.

The lambdas capture this, so they can reach m_session and call Tell, and otherwise hold the same statements as today. In Undo the comment about reading before the files go back moves inside with the read, and the read still happens before ::Undo, so the order is unchanged. The early branches that call ::Go or ::Undo directly when no journal is involved stay as they are and never reach the helper.

Behaviour should not change at all, so existing tests ought to cover it. What they should pin down: when another process holds the lock, neither Go nor Undo touches the session; Go removes the observer after the run; and Undo clears the journal only when it records this run and the undo history dropped by exactly one. If those cases aren't tested yet, they're worth adding.